The payments test fixture is hard to read. Each of its three seeded order lines, for orders 40, 41 and 42, is spread over nine lines with one designated field per line. That buries the few values that actually differ, which are the order number, the line code and the total. The header-title loop in the receipts-by-date test is also split across two lines for no real gain. I want the seeding and that loop written compactly, so a reader can compare the three lines at a glance. The test data and every expectation must stay exactly the same.

The Payments fixture seeds three orders for client 4 and then pushes one order line for each of them onto shop.lines. All three lines share the same item 4, denumire "TRANSPORT", cant 1, pret 50, executat "DA" and buc 1. They differ only in order, cod and total, where each total matches its order's cost. Written with one designator per line, the three initializers fill about twenty-seven lines, and the values that matter are easy to miss. In the ShowTheOrderItsFiguresAndItsReceiptsByDate test, the loop that collects the three horizontal header titles of DBGrid3 wraps its body onto a second line even though it reads fine on one.

This is a layout problem only, not a behaviour problem. The one-field-per-line form is probably what a formatter produces once an initializer overflows its column limit with a particular bin-packing setting. I plan to pack each initializer onto two lines instead. The first line holds order, cod, item and denumire, and the second holds cant, pret, total, executat and buc. That way the three blocks line up vertically and the differing numbers stand out. I could factor the lines into a helper that takes order, cod and total, but the fixture elsewhere uses plain designated initializers. A helper would add indirection to test data that should stay literal. The loop becomes a single-line for statement.

The care point is that nothing semantic moves. Every designator must stay in declaration order, since designated initializers require that. No value may change: 1024.13, 1.11 and 2500 for the totals, and 400, 410 and 420 for the codes. The expected header titles DATA, DOC.JUSTIFICATIV and SUMA stay as they are. The joined loop line is long, so the project's formatter configuration probably needs a look. Otherwise the next formatting run will split it, and the seed lines, again.

No new test is needed. The existing Payments tests should still pass unchanged, which confirms the seeded data is identical.